When a sundial is drawn for cutting, some lines are drawn twice on top of each other, so a plotter or cutter goes over them twice. In the diurnal arc modes that also draw the solstice arcs, the 21st of June and of December get their own date arcs as well as the solstice arcs. On a wall dial with Italic or Babylonian hours, hour 0 and hour 24 both lie on the horizon. Each such line should be drawn only once.

DrawCalendarArcs loops over the months and the dates table and traces one declination arc per entry. From mode 12 on it then calls TraceSolsticeArcs. The 21st of June and of December sit on those solstice arcs, within a tenth of a millimetre, so those days come out twice. I want to skip those two dates when mode is 12 or higher and keep them below 12, because there they are the only trace. I'll hoist the condition into a `solstices` bool, use it both for the skip and for the early return, and that way the two can't drift apart. Dropping the solstice trace instead would lose the pen entry those arcs use, so skipping the date arcs is the cleaner choice. In DrawItalicBabylonianHours the step loop runs from `first` to `last` in 1.25° steps. Step 288 is 360°, the 24th hour, which matches step 0 when the loop starts at 0. I'll skip s == 288 only when first == 0, so that a range that does not include hour 0 still keeps its 24th line.

On the tests: the DiurnalArcModes expectation for mode 14 changes from 12 to 10 lines on pen 34, probably the pen that carries those dates. I'll add a wall case with DecliningDial at declinations ±30 for both Italic and Babylonian hours. It checks that there are more than 5 polylines and that no two polylines have identical points.